The template chooser and the template editor have no check that their controls stay within the window and do not overlap one another. A layout regression in either window could slip by unnoticed. Both windows, once shown, should be verified to keep every control apart and inside their bounds.

The TemplateWindows tests cover behaviour: the chooser lists names and asks for a selection, exit hides it, and a choice loads the editor. None of them looks at geometry, so a control pushed outside the window or stacked on another would still pass. I want one test that shows the chooser, checks it, then opens the editor by editing "ARTICLES" and checks that window too. It should reuse the layout checker in support/ui_Layout.h, testing_support::layoutFaults, rather than per-control assertions written inline.

The checker returns a QStringList of faults, so comparing it against an empty QStringList makes any failure name the controls involved. The chooser must be shown first, because geometry before showing is probably meaningless. For the editor I assert that it is visible before checking its layout, so that a failure to open gets reported as that and not as a spurious layout result.